The HTTPS client's tests build their own throwaway CA and server certificate at run time, while the HTTPS stub already uses the shared make_test_certificates and write_ca_bundle helpers. That leaves two sets of OpenSSL certificate code and two ways of loading a server certificate. The client tests and their TLS test server should use the shared test certificates, so there is one place to maintain.

Today the TLS test server's header defines its own TestPki struct, make_test_pki (a P-256 CA plus a server certificate with DNS and IPv4 names) and a write_file helper. Its source file carries the key and certificate deleters, extension helpers and PEM writers needed for that. HttpsStub, on the other hand, gets a TestCertificates from make_test_certificates and then loads the PEM texts into an SSL_CTX by hand, with raw BIO, X509 and EVP_PKEY pointers and manual frees. The test certificate file already has RAII wrappers (Bio, Cert, Key) and a require helper, so that is where loading belongs. I plan to move the SSL_CTX setup into a shared function there, have HttpsStub call it, and make TlsTestServer take a corvane::test::TestCertificates. Then TestPki, make_test_pki and write_file can go, and the fixture writes its bundle with write_ca_bundle. One side effect is that HttpsStub's failure message becomes whatever require produces, not its own text.

The tricky point is that the fixture used to ask for the IPv4 name 127.0.0.1, and make_test_certificates takes only DNS names. I need to check that every client test verifies against kRemoteName and never against the bare IP. The other thing to watch is namespaces: plain test:: inside these tests resolves to corvane::net::test, so the certificate helpers need the full corvane::test prefix. The existing tests should keep passing as they are, in particular RefusesPeersItCannotVerify, which trusts a second, unrelated CA's bundle.